The full-disk test compares the shell's printed exit status and file size as one exact string. Any stray whitespace or formatting difference in what the shell prints, such as padding or a missing newline, fails the test even when the numbers are right. It should check only the numbers.

The test runs the program inside a private tmpfs of 2m. It echoes the exit status and then `stat -c %s` of the output, and compares stdout against "1\n" plus the expected size plus "\n". That assumes exactly one newline after each value and no other whitespace. It is the values that matter: status 1, and a size of `kOutHeader.size() + 2 * kOutFrame`.

I'll parse the text into whitespace-separated numbers with the `Numbers` helper going into the shared test header. Then I compare against a vector of `long long`, with the size cast to match. The helper throws if a word is not fully a number. That way junk output still fails the test instead of being skipped, which a lenient parse would not do. The pipe-close test that compares `r.err` against "0\n" gets the same treatment. The skip on a nonzero shell status stays as it is, and so does the exact message check.